The aurora backdrop behind the shell ignores the app's theme system. Its base fill is a fixed near-black, so picking another colour theme (crimson, say) leaves the backdrop unchanged. The glow colours, the ease-in-out curve and the "animations off" check are each hand-rolled too. Animations can only be switched off through the QUORVALE_NO_ANIMATIONS environment variable, which tests have to set and unset themselves. The backdrop should take its base colour from the current theme, its glow colours from the shared palette, and its easing and animations-enabled state from the shared animation settings. Then the look changes in one place.

Right now AuroraBackground builds everything itself. baseColor() returns the literal #0A0A14. The five entries in blobs() carry hex literals for indigo, orange, green, sky blue and violet. easeInOut() builds its own QEasingCurve as a BezierSpline with control points (0.42, 0) and (0.58, 1). animationsEnabled() checks qEnvironmentVariableIntValue("QUORVALE_NO_ANIMATIONS") == 0. None of these pieces knows about Theme, AppTheme or AnimationSpec, so a theme switch never reaches the backdrop. The environment-variable check also bypasses whatever animation toggle the rest of the app uses.

The fix is to depend on the shared theme layer instead of reimplementing parts of it. baseColor() returns Theme::backgroundPrimary(), so it follows the current theme. The blob table uses the AppTheme::Colors palette entries indigo, sunrise, emerald, sky and violet. easeInOut() takes the curve from AnimationSpec::easeInOut(1). animationsEnabled() delegates to AnimationSpec::animationsEnabled(). I could keep the literals and only swap the base colour, but then the palette would still be duplicated, and the backdrop's glows and motion could drift from the rest of the UI.

The blob table and the easing curve sit in function-local statics. They are built once, so if the palette colours ever became theme-dependent, the glows would keep the first values. baseColor() is not cached, which is what lets the backdrop follow theme changes. I assume the palette colours are fixed, but that is worth a check. The QEasingCurve include can go, because the curve now comes from AnimationSpec. I should still confirm that AnimationSpec's header brings in QEasingCurve, since easeInOut() stores one. I also need to check that the shared ease-in-out uses the same control points, or the drift timing changes subtly.

The tests need updating. The AnimationsOn helper should toggle AnimationSpec::setAnimationsEnabled(true) and then false, instead of calling setenv or unsetenv, and the cstdlib include can be dropped. The existing drift test should also check that blob 0 is AppTheme::Colors::indigo() and blob 4 is violet(). A new test should reset the ThemeManager, switch to crimson, grab a frame, and compare a corner pixel against Theme::backgroundPrimary() within a small tolerance. It should reset the manager afterwards so no other test inherits the theme.